I want to see every time I have drawn one reference picture, across all my practices, so I can tell whether I am getting better at it. Right now the record only lists drawings one practice at a time. That makes it impossible to follow a single picture over weeks.

Today the record window works out a drawing's measures with a private helper, MeasuresOf. It returns nothing when there is no agreement figure. Otherwise it builds a TMeasures from the aspect, the tilt and the agreement, with a missing aspect or tilt taken as 0. The new picture-history window needs exactly that same conversion. Rather than copy the helper into a second file, I am moving it onto TDrawingRecord as Measures(). The rule stays the same: no agreement means no measures. The record header will then include practice/Measures.h. The window's call site turns into row.Measures().

The picture history also needs each drawing together with the practice it belongs to, for the saved time, the offset, the folder and the stamp. So I am adding TDrawingOfPicture, which pairs a TPracticeRecord with a TDrawingRecord and leaves the practice's rows empty. That way I avoid a wider record type. A test should check that Measures() returns nullopt when there is no agreement, and fills in zeros when the aspect or tilt is missing.